The ES1 state tracker ignores glTexParameter calls, so the filter, wrap and generate-mipmap settings of 2D textures never appear in the tracked state. They should be tracked per texture, and they should survive when a level's image is specified again.

StoreLevel currently takes the incoming SEs1TexImage and move-assigns it over s.textures[texture][level]. That is fine while the image record only describes the upload. Now I am putting the sampling parameters (minFilter, magFilter, wrapS, wrapT, generateMipmap) on level 0 of the same struct, with the ES 1.1 defaults, and the glTexParameter* effects will write there. If the overwrite stays, a glTexImage2D for level 0 issued after glTexParameteri would silently reset them to the defaults. The GL rule is that parameters belong to the texture object, not to an image.

So in StoreLevel I take a reference to the existing slot and copy its parameter fields into the new image before assigning. For a brand-new slot these are just the defaults. For higher levels they are defaults too, which is harmless. I prefer this to a separate per-texture map because the views already walk level records. A test should set every parameter form before uploading levels 0 and 1, then check that level 0 still holds them and level 1 keeps the defaults.